The FTP upload window does its connecting, sending and closing on the GUI thread. It stays responsive only because the session pumps the event loop from inside each wait, so anything can re-enter the window mid-transfer, including closing or destroying it. I want ConnectSite, SendUnit and Finish to run off the GUI thread and tell the caller when they are done. Progress, the command log, Abort and the upload cursor must keep working as they do now. Single-file publishing and the tests need to move to this completion-based style.

Today ConnectSite, SendUnit and Finish in TFTPWorkForm run the TFtpUploader on the calling thread and return a bool. The window keeps answering only because Uploader.Session.OnIdle calls QCoreApplication::processEvents() while libcurl waits, for example for the server to confirm a large file. That nested event loop is the problem. A click, a close or another publishing action can run in the middle of a step, on a stack that still holds the uploader. The destructor has to clear OnIdle and OnProgress before calling Uploader.Finish just to avoid handling events during its own destruction. The StepCursor helper sets and restores the override cursor around the synchronous call.

My plan is to give the window its own QThread with a plain QObject context moved onto it, and to post each step to that context. A single private RunStep takes the work and an "over" continuation. It refuses a second step while Step is set, sets the upload cursor if asked, and runs the work on the worker. The work may throw; in that case the answer is false and the message goes to Thrown. RunStep then posts the end back to the window, which copies Error, Dir, SubDir and Failure out of the uploader, restores the cursor and calls done. After that the window reads only these copies, so LastError, CurDir and the others no longer touch the uploader while the worker might be using it. I considered keeping the calls blocking and running a local QEventLoop inside them, but that is the same re-entrancy in another form, so the public steps take a completion callback instead.

The session callbacks now run on the worker. OnProgress queues FTPWork to the window and returns !Aborted(). OnLog queues the line. Both go through the same queued connection as the step's end, so every figure and log line arrives in order and before done is called. The uploader's state, such as CurDir, then no longer changes under a read from the window.

There are several edge cases. Abort can come from any thread, and closeEvent also sets the atomic AbortAsked. If the window is destroyed with a step still running, the destructor aborts the session and restores the cursor that step set. It then queues Uploader.Finish on the worker, quits the thread and waits for it. Whatever the step would still have reported is dropped along with the window. SendUnit sets the item's upload time and marks the project modified only after the server confirms. Because of this it works on a copy on the worker and writes back on the window's thread, so the caller's unit must live until done runs.

Other code has to follow. SendSingleUnit takes a done callback and probably hands off to a shared runner, and the full publish run likely needs the same rework. The tests need a helper that waits for the end of a step. They should check that ConnectSite shows the cursor file's hot spot while it runs and that no override cursor remains afterward. They should also check that ProgressBase equals the bytes sent so far after each SendUnit, that ProgressMain is full after Finish, and that a step requested while another is running returns false and never calls its done.